When the server commands a shutdown, or the service stops, every call under way is cut short at once. That includes a call that writes, which the server may already have stored. Cutting it means the call goes out again after the restart. A writing call should get a few seconds to take its answer before it is cut. Calls that only read should still be cut at once.

Today the link's message handler calls link_.Client().CancelCalls() when the message is a shutdown. That closes every call in flight, however far it got. For a call that only reads, this costs nothing. For a call that writes (TResend::Never), the server may have stored the write by then. Cut short, that call raises ECallCancelled, and the write goes out again after the restart. The feeder's Stop has the same flaw: after its short grace it interrupts the link. I don't want to lengthen the grace for everything, because a slow read would then hold the shutdown up for minutes again.

Instead, the pool gets StopCalls with a write grace. It cuts reads at once, lets a write keep waiting up to that grace, and refuses any new call until the calls are resumed. It also reports whether a write was under way. The link wraps this in its own StopCalls. The wrapper uses kStopWriteGraceMs and returns that grace, or 0 if no write was under way. The shutdown handler calls it, and so does the feeder's Stop. Stop caps the extra wait by what is left of StopTimeoutMs, so the overall stop timeout still holds. Only after that does Stop interrupt.

A test should cover four things:
- a read is cut immediately;
- a write answered within the grace succeeds;
- a write with no answer is cut once the grace passes;
- no new call begins until the calls are resumed.